Each connection to the spawner is used for a single order, so a client that runs many programs must open a fresh socket every time. Connections should instead stay open from one order to the next. A notice that a program exited, if left unread when the client reports done, should simply come ahead of the next order's reply. The spawner also needs a limit on idle connections: when too many are waiting, or when it is shutting down, it should tell the waiting clients it is closing and then close them, so they can reconnect cleanly.

The test harness's SpawnerProcess hides the socket lifecycle. Order builds a SpawnOrder payload and hands it to Send, which creates a SOCK_SEQPACKET socket, connects to the spawner's path, writes one header-plus-payload packet, checks the write with EXPECT_EQ and returns the descriptor. Every order therefore gets its own connection, and there is no way to send a second order on a descriptor the test already holds. That shape matches a spawner that treats a connection as good for one order, which is what I am changing.

To exercise reuse I split the helper into three pieces. Connect only opens the socket. SendOn writes one packet on a descriptor it is given. OrderPayload is a static function that builds the order bytes. Order and Send keep their signatures by composing these, so the existing tests stay as they are. SendOn returns whether the whole packet went out rather than asserting it, because the test must be able to send on a connection the spawner has already closed. It also passes MSG_NOSIGNAL: without that flag, a send to a closed peer would raise SIGPIPE and kill the test binary instead of failing a check. I also add a pid accessor so the test can send SIGHUP to the spawner.

The behaviour the test pins down comes in three parts. First, one kept connection serves four orders in a row, each with its own exchange file, a cap of 0 and a queue timeout of 400 ms. After each kStarted the test waits until the exit notice is readable but leaves it unread, then sends done. So for every order after the first, the first reply must be kExited from the previous program and the second must be kStarted. This is the ordering a client sees when its request got its answer before the exit notice arrived. The status page must then show "Result-1: 4" and no "Result-abandoned" line. That proves reuse did not make the spawner treat a done as arriving on a stale connection.

Second, the limit on idle connections. Opening 300 more connections while the kept one is idle has to evict the oldest. The kept connection, the oldest, reads its pending kExited, then kClosing, then a zero type meaning end of stream. The first 44 of the 300 new connections are each told kClosing, and the remaining 256 get nothing during a zero-timeout poll. So the spawner keeps exactly 256 waiting connections and evicts from the oldest end. The test polls with a 5000 ms timeout on the ones that should have been told, so that delivery order among connections is not assumed to be instant.

Third, shutdown. After SIGHUP, each of the 256 survivors must read kClosing followed by closure. A client blocked waiting to send its next order then learns the spawner is ending instead of hanging.

On the spawner side this probably means an idle-connection list ordered by age, a cap of 256, a kClosing message type shared with clients, and a shutdown path that drains the list. Any client code that assumed one order per connection needs a look, because it must now tolerate a leftover kExited ahead of kStarted, and a kClosing in place of a reply, after which it reconnects. In the test, all descriptors are closed at the end, though an ASSERT that fails partway through returns before that and leaves its sockets open.